The fiscal entry dialogs, both the product link dialog and the supplier fraction dialog, still build their labeled selectors and search field on the older ODropdown and OTextInput widgets. The labeled-field widgets are being renamed so their names say what they are: a control with its own caption. These dialogs need to move to the new names. Nothing should change for the user. Captions, choices, search behaviour and object names such as linkPendingDropdown, linkSearchField and fractionItemDropdown must stay exactly as they are, so existing tests and styling keep matching these controls.

Today the product link dialog includes widgets/ODropdown.h and widgets/OTextInput.h. It fills an ODropdown<int>::Fields with a label, a labelBuilder that maps an index to "supplierCode - description" (out-of-range indices are checked), and an onChanged that calls state->choosePending. It also builds an OTextInput from OTextInputFields, bound to state->searchController(). The supplier fraction dialog follows the same pattern with ODropdown<int> and state->selectItem. The widgets now carry the names LabeledDropdown and LabeledTextInput, with LabeledTextInputFields, so these call sites have to follow.

This is a rename only. I change the includes, the Fields type, the constructor calls and the text input's fields struct, and leave every field value, lambda, parent and object name as it is. I could keep old aliases in the widget headers to shorten the edit. I prefer updating the call sites, so the old names can probably go away and two names for one widget don't linger. The member pointers pendingDropdown_, searchField_ and itemDropdown_ are typed in the headers, which probably declare them as ODropdown<int>* and OTextInput*. Those declarations, along with any forward declarations, still need a look and an update to match. Other users of the old names elsewhere in the project also need a search.

Layout stays the same: the search field keeps stretch 1 and Qt::AlignBottom in searchLayout. The test I want pins down that the product link dialog still exposes linkPendingDropdown and linkSearchField, and the supplier fraction dialog fractionItemDropdown, found as the new widget types. Selecting an index must still reach choosePending or selectItem, and the label text must still read supplier code, " - ", then description. A successful build is the main check that no stale reference remains.